Every time the connection point fires an event, each sink's marshalled connection lapses for a moment. The connection point takes the sink out of its stream and marshals it back in, and the sink's stub is torn down and rebuilt for every event in between. A sink that implements IExternalConnection sees its strong connections drop to zero and come back on each firing. That is wasteful, and a sink that reacts to losing its last connection can disconnect itself. A sink should stay connected from Advise until Unadvise, with no churn while events are fired.

Today Advise marshals the sink with CoMarshalInterThreadInterfaceInStream and resets its own reference, so the stream in the slot is the only thing holding the sink's stub. The firing and enumeration path calls CoGetInterfaceAndReleaseStream on each slot and then marshals a fresh stream back in. Releasing the old stream gives up the stub's last strong external connection before the new marshal creates one. The marshaller drops the stub at that point and builds a new one, and it reports ReleaseConnection and AddConnection to the sink each time.

I want each connection to hold a second, steady reference that survives the take-and-put-back. The global interface table fits: it can be reached from any apartment, and a registration holds a strong connection to the stub until it is revoked. So each connection gets an anchor: a GIT cookie registered in Advise before events is reset. The anchors are kept per connection cookie, beside the slots and under the same m_vec.m_cs lock. I only use the anchor for keeping the stub alive, never for reaching the sink, so the stream logic stays as it is. Holding an unmarshalled proxy instead would tie the connection point to one apartment.

The anchor must end on every path where a connection ends. If registration fails, Advise goes on without an anchor. If the slot Add fails, or the anchor cannot be recorded, Advise revokes the anchor at once. Unadvise takes the anchor under the lock and revokes it outside the lock, before the stream is released. That way the stream makes the stub's final release in the sink's own apartment. EnumConnections collects the anchors of sinks it drops for good and revokes them after leaving the lock. The connection point now needs a real destructor that revokes all remaining anchors before the slots are destroyed, for the same ordering reason. Revoking an empty anchor of 0 probably has to be a no-op.

The test uses a sink that also implements IExternalConnection and counts strong adds and releases. After Advise it has more adds than releases. After three firings it has three events, the add count has not changed, and its reference count matches the count right after Advise. After Unadvise, adds equal releases and the reference count is back to 1.